When a numeric cell in the table grid is too narrow for its text, the grid shortens the number by working only from the formatted text. The displayed digits can then differ from what rounding the real underlying value would give. A text that was already rounded gets rounded again from that rounded form, so a narrowed column can show a value that is off in its last digit. Narrow numeric cells should show the true value rounded to the room available. Choice cells, which show a name rather than their number, should keep their current behaviour.

Today DrawCellText gets only the device context, the cell rectangle, the shown text and the style. When the measured width is larger than the room and the text is a number (and not a title), it calls TVF_Grid::FitNumber with the device context, the text and the room. The comment there already rules out "..." because a cut number reads as a different value. But FitNumber only ever sees the formatted string. If the client formatted a long double to a few decimals, shortening rounds that already-rounded string, and rounding twice can move the last kept digit. The renderer has no way to reach the number behind the text.

The number has to come from the client. The data side now offers an ITableCellValue interface with GetCellValue(section, row, column, &value). It returns S_OK with a finite value when a number lies behind the text, and S_FALSE with NaN otherwise. The view manager forwards the call and maps the column through its layout. So in the renderer I add a const CellValue(row, column) helper. It queries mData for IID_ITableCellValue and calls it with mSection. It returns NaN if there is no data, if the query fails, if no interface comes back, or if the answer is anything other than S_OK. Treating S_FALSE the same as failure keeps the contract simple: NaN means "work from the text, as before". The overload of FitNumber that takes a double is assumed to fall back to its text-only behaviour when handed NaN. That still needs checking in the grid helpers.

I thought about fetching the value up front in PaintColumn for every cell, next to CellText and CellStyle. That would cost a COM query and a client lookup for every painted cell, even though most cells fit. So I pass row and column into DrawCellText and only ask for the value inside the width > room branch. PaintColumn already has row and column.Index, so the call site just passes them on. DrawCellText's signature and its declaration in the header change to match, and the header comment explains what the new parameters are for.

Choice cells are the main edge case. ShownText swaps their value for a choice name, and if that name happens to look like a number, rounding it from the stored index would be wrong. So for kCellStyleChoice I pass NaN without asking the client at all. Title cells and texts that do not look like numbers still go through FitText, and hidden and placeholder styles keep their current handling. Text that fits is still drawn as it is, without a value lookup.

The helper's QueryInterface result goes into a ComPtr, so the reference is released. The test client answers QueryInterface with AddRef returning 1, so a reference-counting mismatch would not show up there, but the real clients count references.

The tests should pin down a few cases. A numeric cell narrowed below its text width should display the client's Values entry rounded to the room, not the text re-rounded. With no entry, the output should match the old text-only result. A choice cell should never consult Values.